When the desktop portal is named on the session bus but its service cannot be started, the program says the portal "has no file chooser". That misleads the user. The program should report that the portal could not be started, with the bus's error text.

In CheckPortal, when the version query comes back as an error, the code compares the D-Bus error name. ServiceUnknown and NameHasNoOwner give the "not on the session bus" message. Every other error goes to the fallback, which says the portal has no file chooser. A D-Bus activation failure, where the bus knows the service but fails to launch it, gives error names under org.freedesktop.DBus.Error.Spawn., for example a failed exec or a child that exited. Today these fall into the fallback, which tells the user something wrong about the actual cause.

I'll add a branch that matches on that prefix with g_str_has_prefix rather than listing each Spawn error. The set of spawn variants is open-ended, and all of them mean the same thing to the user. The message should name Portal and append ErrorText(version), so the daemon's own explanation still comes through. The two existing branches stay as they are. A test with a private session bus whose portal service fails to launch should pin down the new message on standard error.